Today the message list always shows every message in the log. A long log can't be narrowed to the messages that matter, and there is no way to jump straight to a given message. Users want to filter the list down to matching messages, find hits forwards and backwards, go to a message, and see where they are in the log. All of this should keep working when a new log is opened.

Right now the list model maps view rows straight to log messages. rowCount is the log's messageCount, and data reads log_->row at the view row. Filtering breaks that identity, so I want a filter object that owns the row-to-message mapping. The model takes it at construction, counts through it, and reads through messageAt. In the window, the filter has to exist before the model, which means declaring and initialising messageFilter_ ahead of listModel_. I'm not making the filter a proxy model over the old one, because the window's own code (selection, the awk result lookup, chooseMessage) also needs messageAt, rowOf and nearestRowOf by message number.

The find, filter and go-to widgets get built in a new createFindTools, called once FindDialog1 exists and before connectHandlers wires things up. One edge case is opening a new log. The model and the filter can disagree for a moment there, so data has to bounds-check both the row and the mapped message. A test should confirm that filtered rows show the right messages, that the filter resets on load, and that a hidden message still shows in the panes with no row selected.